A setoption command whose option name is longer than 255 characters has its joined name silently cut. This can leave the wrong name being matched. Any name that fits on one input line should be kept whole, so that a long option name arrives intact and is looked up exactly as the front end sent it.

Today setOptionCommand joins the name words into a buffer of OptionNameSize, which is fixed at 256. The copy loop stops at OptionNameSize - 1, so the joined name keeps only its first 255 characters. The real limit on any name is the input line itself. The name is built from words of one line, and the single spaces I put between words presumably replace the spaces that stood there, so the joined name can never be longer than the line. If I size the buffer from the input reader's InputBufferSize, the cap can no longer bite on any line that was actually read. I keep the bound in the loop as a guard, and the comment saying the name is cut goes away.

The parked option slots elsewhere get the same line-sized buffers, and the tablebase path becomes a std::string, so no other fixed cap on text length stays behind in that path. A test should send a setoption whose name is longer than 255 characters and check that the whole name arrives. The name should be as long as the reader allows.